On the real clock, every timed wait in the frame loop busy-waits. Waiting for a deadline (a pause between transition steps, a fixed millisecond delay) and the error screen that waits for the user to dismiss it all pump message rounds back to back until the time passes or something happens. A screensaver that is mostly idle therefore keeps a CPU core busy. Waits should sleep until input arrives or the deadline comes, and still react to input at once and meet deadlines to the millisecond. Runs on the virtual clock must behave exactly as before.

Today PumpUntil pumps one frame and then loops on PumpFrame while Elapsed is below the deadline and no stop is requested. WaitMs does the same against a wrapped int32 deadline. ErrorScreen spins on PumpFrame until it returns true. Nothing between rounds yields time. The only brake is whatever the host does inside a round when nothing was drawn, which looks like a short poll of about 2 ms. So the program wakes hundreds of times a second to find nothing to do.

I want a sleep between pumps that ends early when a message may be waiting. The platform is getting WaitForMessage(untilTick). It returns at once on the virtual clock or when messages are already queued. It shortens the wait to the next media event that falls due, then hands the rest to the host's WaitForInput. Plain Sleep would be wrong here because it ignores input. Lengthening the host's idle poll would trade CPU use against latency and still miss deadlines. In this file I add a small helper that turns a remaining span into a tick. It rounds up so it never wakes early, uses at least 1 ms so a fractional remainder in PumpUntil's double deadline still makes progress, and caps a single sleep at 60 seconds so a long or odd span cannot overflow the uint32 conversion. The loop then rechecks and sleeps again.

Both wait loops read GetTickCount once per iteration and compute elapsed as the wrapping difference from TickBase. The same "now" feeds both the deadline check and the sleep, so there is no gap between them. WaitMs must still pump once at its start so that whatever was just drawn is shown, so the sleep is skipped on the first pass. PumpUntil already pumps before its loop, so it sleeps before each later pump. ErrorScreen sleeps the maximum between pumps, since only a message can end it. Its sleep stays inside the existing try.

A test should pin down that on the virtual clock the number and order of pumps for PumpUntil and WaitMs match the old behaviour. It should also show that on the real clock a wait never returns before its deadline, that input ends a sleep early, and that deadlines near the tick counter's wrap still work. A StopRequested set during a round should still end the wait on the next check.